When a search is stopped while a row-filter handler is running on the GUI thread, the search thread stops waiting and goes on, so it may move the table while the handler is still reading the current row. Stopping must never let the thread touch the table while a filter handler is running. A filter call that has not started yet should be skipped entirely.

Today RowPassesFilter posts a closure to the GUI thread that fires gSearchRowFilterType at the window. It then waits on a shared Answer, waking every 10 ms, and returns false as soon as stop_ is set. That early exit exists because the GUI thread may be waiting for this thread to stop without running posted calls. But if the closure has already begun calling handlers, the worker returns and keeps moving the table while the handler may still be reading the row it stands on. On the other side, a closure that runs late, after the worker has given up, still asks the handlers about a row the table no longer stands on.

I am adding two flags under the existing mutex. The closure checks abandoned and returns early if it is set; otherwise it sets started. The worker gives up only when stop_ is set and started is false, and it marks abandoned before returning. Because both checks happen under the same lock, only one side can win the race. The catch is that once the handlers have started, the worker waits for their answer even after a stop request. So a handler that closes the window or starts another search would deadlock. The header comment should state that rule. Tests should cover two cases: a stop before the closure runs calls no handler, and a stop while a handler is running returns only after the handler finishes.